On the customer form and the user access rights dialog, leaving the key box (the customer reference, or the log-in name) loads the matching record straight over whatever is on screen. Anything typed or ticked since the record was shown is lost without a word. Before a look-up replaces unsaved typing, the user should be asked whether to discard it. If they answer No, the key box should go back to the record's key and everything typed should stay. Typing for a brand-new record should survive a change of its key. Ticked access lines must count as changes too.

Today `UnsavedChanges` is the only thing that knows what a form looked like when its record was loaded. It keeps guarded pointers to the data controls and snapshots their texts, with check boxes reduced to "1" or "0". It compares that snapshot in `Changed`. But it is a `QObject` bound to a form. It installs an event filter and only asks at close, offering Yes, No or Cancel with a save callback. The look-ups in `frmCust::LookUpCustomerRef` and in the users dialog's name box never consult anything like it. They simply call `ShowCustomer` or `ShowUserRights` and overwrite the screen.

The remembering part of `UnsavedChanges` is useful on its own. The close-time machinery is not, for a look-up that only needs a Yes/No question. So I want to pull the controls, the snapshot, `Remember` and `Changed` into a plain base class, `ShownRecord`, that has no event filter and no save. It also remembers what a key box held. `UnsavedChanges` then derives from both `QObject` and `ShownRecord`. Its constructor forwards the controls and an optional key box, and drops its own `Remember` call because the base constructor already makes it. It gains a one-argument `MayReplace` that supplies its own `m_what` and title. Putting the look-up question on `UnsavedChanges` alone would force the customer form and the users dialog to take on close-asking they are not being given here. Copying the snapshot code into each form would duplicate the comparison.

The base needs finer control than a single `Remember`. `RememberControls` leaves the key alone, for a look-up that changed nothing while a number is typed ahead in the box. `RememberKey` and `RememberKeyAs` cover a new record that is now known by what was typed. `PutKeyBack` restores the key box when the user answers No. The question itself is a free function, `DiscardTyping`, so forms can ask it in cases `MayReplace` does not cover, such as emptying a stored customer to start a new one.

`Snapshot` must also see the access list. The rights live as tick lines in a `QListWidget`, so a list widget becomes one string of "1"/"0", one character per line. Without that, `Changed` would miss every tick.

The forms need their own edits. `frmCust` builds its compared controls from the record form's controls minus `cboCustRef` and `txtCustNo`, plus `cboPType`. It remembers after `ShowCustomer` and `ClearCustomerFields`. On a confirmed load it reads the customer again after the question, because another station may save while the dialog is open. For a new customer it keeps the typing and only moves the account code along when that code is empty or still equal to the old key. `frmUsers` routes both the name box's focus-out and its `activated` through one handler. It keeps ticks for a new name when no stored user's rights are on screen. It needs an out-of-line destructor for its `unique_ptr` to the new type.

A test should pin down these behaviours:
- `Snapshot` of a list widget follows its check states.
- `MayReplace` returns true without asking when nothing changed.
- At No, the key box shows `ShownKey` again and the controls keep their text.
- `Remember` clears `Changed`.
- `ShownKey` is empty when there is no key box.
- A destroyed control snapshots as an empty string rather than crashing.